Building the busiest-servers list asks the service queue which services are busy and then asks again, service by service, how many turns each is running. I want one call to the queue that returns every busy service with its running count, so the tally comes from a single pass.

Right now ReadinessDispatcher::busiestServers adds waiting lines per key from m_lines, then walks busyServices() and calls running(service) for each name. Each of those calls does its own find(key), so the counts come from several lookups. busyServices() already iterates m_services and can see each service's running list. Keeping both accessors would leave two ways to ask the same thing. So I am replacing them with runningByService(), which returns a hash of service to running count and includes only services whose running list is not empty. The dispatcher adds those counts into names.

The totals should not change. Idle services were never listed by busyServices(), and they are still left out. Keys that appear in both m_lines and the running hash still sum. requestsPerSecond is still looked up per name. Any other callers of running(QString) or busyServices() probably still exist and need moving to the new accessor. A test should check that the new accessor reports exact per-service counts, leaves out idle services, and that busiestServers sums waiting lines and running turns for the same service.